The interface language is carried around as a bare string ("eng", "chs", or anything else read from the [Language] section) in some places and as a true/false "English" flag in others. Any unknown text quietly means Chinese, and a typo compiles without complaint. The language should be one typed value everywhere: what the store loads into the operation, what message builders take, what parameter readers and panel frame builders take. Behaviour must not change: a missing file still gives Chinese, and a padded " eng " still gives English.

Right now the store's LoadLanguage writes a string into op_.language. It gives "chs" when the record is absent, and "eng" when the [Language] section says so, even with blanks around the key and value. Elsewhere the same choice is passed as a string to ProgressMessage, DownloadMessage and ReadBackMessage, and as a bool to TakeParams and BuildPanelFrames. Two encodings of one fact invite mismatches. A string compares happily against a misspelled literal, and a bare bool at a call site says nothing about which language it picks.

I'm replacing both with controller::Language, which has kEnglish and kChinese. The on-disk text stays as it is, so the saved file still carries "Language = eng". Only the in-memory value becomes typed. I still need a way to map the stored text to a value. Something like controller::LanguageOf should take the string and send anything it doesn't recognise ("xyz") to Chinese, matching today's fallback. I'm choosing an enum over keeping the bool, because the bool only works while there are exactly two languages and reads poorly at call sites.

Every consumer has to switch over: the operation's language field, the message builders, TakeParams and BuildPanelFrames. I'll check each caller for comparisons against "eng". In this test file the include order also gets sorted, with support/file_bytes.h moved after store_test_data.h.

The tests should pin down four things. A saved document reloads as kEnglish. An absent record resets a prior kEnglish back to kChinese. A padded "  eng " parses to kEnglish. The lower-case default path test should keep loading kEnglish from DefaultDoc.